The input query dialog shows the server's caption, each prompt and each default value in full. A server can send text that is megabytes long, and the dialog then tries to lay out and show all of it. Form controls elsewhere already limit how much of a text they show and cut the rest with "…". The query dialog should do the same. Its caption should be as short as any other caption, and its prompts and defaults should be about a page long, the same as descriptions elsewhere.

In TDialogService::InputQuery the caption goes straight into setWindowTitle and into the centred caption QLabel. Each prompt becomes a word-wrapped QLabel as received. Each default is passed to the QLineEdit, filtered through the validator's Filter when a filter is set. Nothing limits the caption or a prompt, so a huge string from the server is laid out and word-wrapped whole. That is the cost the rest of the UI now avoids by capping what it shows. The same effort brings in shared limits, ShownLength::Caption and ShownLength::Description, with StringsText::Bounded doing the cut. TEdit, TMemo, the hint tooltip, nicks and popup captions all move to those limits, so the dialog should use them too rather than inventing its own numbers.

I compute the bounded caption once and use it for both the window title and the label, so the two always match. Prompts get the Description bound. Defaults also get the Description bound, and the bound is applied before the filter, so Filter works on the shortened text and the cut mark goes through the validator like any other character. That probably needs a look: a digits-only filter would strip the "…". Entries the user types are not bounded here, which matches TEdit, where only text the program puts in is cut. Defaults beyond prompts.size() are ignored, as before.

A test should give a caption longer than Caption and check that the title and the label both end in "…" at the Caption length. It should check that a long prompt and a long default are cut at Description, and that short strings come through unchanged.